Member names are inconsistent across the codebase. Some classes, including the INI file helper, Settings and the window state binder, mark their data members with a trailing underscore, while others such as ConsultaCaracteristica and ListWindow use an `m_` prefix. We want a single `m_` convention everywhere so the code reads uniformly and new code has one rule to follow. Behaviour must stay exactly as it is.

IniFile keeps its file path in `path_`. The constructor moves the argument into it. `value` loads from it. `store` loads it, checks `QFile::exists` on it before refusing to overwrite an unreadable file, and opens a QSaveFile on it. The inline `path()` accessor in the header also returns it. The other windows use `m_`, so this member is one of the holdouts. I rename it to `m_path` in the declaration, the accessor and every use in this file. No logic moves. The write mutex, the lock, the unreadable-file guard and the write to a temporary file followed by a rename all stay the same.

The same rename belongs in the other holdouts: Settings' `folder_` becomes `m_folder`, and WindowStateBinder's four members take the `m_` prefix. Since the field is private, the compiler will report any use of the old name that I miss, so no special search is needed. It is a pure rename, so no new test applies. The existing INI and settings tests should keep passing unchanged.